When a second start of the application hands files over to the running instance on Linux, the running instance's reading of the message accepts entries that are not real file-system paths. Qt resource paths such as ":/icons/app.png" count as absolute, and paths holding a NUL character get through. Such a message should be rejected as a whole, so only absolute native paths reach the application.

DecodeHandOver parses the JSON line and returns false on the first entry that is not a string or fails QDir::isAbsolutePath. That check is too loose for a file name. Qt treats a resource path starting with ":/" as absolute, so such an entry passes. Nothing checks for a NUL character either, and no file name can hold one. On Linux, a native absolute path is simply one that starts with "/". So I'll give the class a small static predicate, IsAbsoluteNativePath, that requires a leading slash and no NUL, and use it in place of QDir::isAbsolutePath. I won't reach for QFileInfo, because it shares Qt's view of resource paths. The header comment on the hand-over functions also needs to say that non-native paths make the reading fail.

The encoder stays as it is. The tests should build well-formed messages with EncodeHandOver and check that decoding fails for a resource path, a path with a NUL in the middle, an empty string, and a "file:///" URL. They should also check that one bad entry among good ones rejects the whole message. The existing cases for round trip, reopen, relative path and non-JSON input should keep their results.